Incoming ticks can carry a price that is positive but smaller than the smallest step the quote's digits can show, for example a bid of 1e-300, an ask of 0.000004 on a five-digit symbol, or 0.004 on a two-digit one. Such a value displays as 0, yet today it is probably accepted and replaces the last good quote. Any price below one point of its quote's digits should count as malformed, so the good quote stays and the bad one is dropped. A price of exactly one point must still be accepted.

The tick validation already treats several shapes as malformed and keeps the stored good quote: a bid given as a string, an ask given as an object, a bid_high of 1e308, and a negative ask_low. Probably the check is only "finite and not negative, under some ceiling", so a tiny positive value such as 1e-300 passes and then renders as 0 at the quote's digits. A zero-looking price on screen is as wrong as a negative one, which is why it belongs in the same rejection path.

I plan to compare each price field against the smallest step its digits allow, ten to the minus digits, rather than against a fixed epsilon. A fixed epsilon would accept 0.004 on a two-digit quote, which still shows as 0.00. The digits have to come from the same tick, so the bound follows a tick that sets digits to 2. The existing comment in the test says odd digits are clamped by every display, so the step should probably use the clamped digits too. Otherwise bad digits could make the bound meaningless. This must apply to bid, ask and the high and low fields alike. Floating-point comparison is the edge case I care about: 0.00001 must not fall below 1e-5 by rounding. The comparison needs a small tolerance, or it has to be done on the rounded value.

The tests extend malformedPriceKeepsGoodQuote with rows for bid and bid_low at 1e-300, an ask below one point, and a bid of 0.004 with digits 2. A separate smallestStepIsAPrice test stores a bid and bid_low of 0.00001 on EURUSD and checks with QCOMPARE, which compares doubles fuzzily, that the bid is kept.